The lists of variable names and values that the engine records while evaluating keep growing from one evaluation to the next, so after a second formula they still hold entries from the first. They should describe only the formula being evaluated now. Callers that evaluate one formula at many points, such as a plot, also need a way to turn this recording off entirely. Formatting every value read costs more than the arithmetic itself.

At present every read or assignment of a variable appends to UsedNames, and recordValue appends the value formatted with formatNumber at RecordedDigits in the current base and notation. Names are pushed in four places: readName for a user variable, readVariable, assignVariable and defineUserVariable. Nothing empties either list, so evaluating "X=3" and then "(y=2+X)^2" leaves X, X, Y, and the lists keep growing over a long session. A plot loop pays for one formatNumber call per variable read at every point, and that is the real cost.

I plan to empty both lists in Evaluate, but only when m_nesting is 0. A variable's formula or the Set variable request is evaluated as a nested call, and its reads belong to the outer formula's lists. For the opt-out I add a public RecordUsed flag, defaulting to true, and test it at each push site. For values the test goes at the top of recordValue, so the formatting is skipped. For names it goes at each of the four emplace/push sites. Guarding only recordValue would leave the name strings still being built on every point. The lists are write-only side output, so gating them does not change the result of any evaluation.

The existing assignment test changes to expect X, Y and the formatted values for 3 and 5 at 18 digits. A new test should check that two reads in one formula both appear. With recording off, another evaluation should leave both lists empty, which also shows that the top-level clear still happens.